The browser data source reports the outcome of every move, refresh, scroll and read as a bare integer error class. Callers and tests compare results against 0, 1, 2 and 4. That is hard to read, and it is easy to mix up with engine statuses, which are also ints and which handlers return. I want these operations to return a named status class, so callers and tests say "success", "not found", "may retry", "rolled back" or "fatal" directly. I also want it pinned down how a status returned by a page hook before or after filling a page ends the move.

Right now every operation on BrowserSource returns an int error class. The header describes the scheme as 0 for done, 1 for nothing to move to, and above 1 for a failure whose LastStatus() says why. Inside the source, a file-local kNotFound equal to 1 names the ordinary "nothing there" case. IsWorthRetrying checks engine.ErrorClass() == 2 for lock conflicts. Outcome, HandlerOutcome, Retried, SeekEntry, SeekKey and SeekRecord all pass these ints along. The tests mirror this. First() on an empty file expects 1, a bad index number expects 4, and the scroll-bar loops run while MoveDown() == 0.

The trouble is that two kinds of int flow through the same code: engine statuses such as status::kOk, status::kReadOnly and status::kRecordOutOfRange, and the small class numbers derived from them. A handler returns a status, and HandlerOutcome turns it into a class through ClassOfStatus. Nothing stops someone from returning or comparing the wrong kind. The literal 2 in IsWorthRetrying and the 4s in the tests carry no meaning on their own.

The local kNotFound hints at a lighter fix: add named int constants for each class and keep returning int. I prefer a scoped enum, StatusClass, with kSuccess, kNotFound, kMayRetry, kRolledBack and kFatal. An enum class cannot be silently compared with a status code. That is exactly the confusion I want the compiler to catch. It also lets ClassOfStatus and engine.ErrorClass() share one type with the browser source. So the public moves (First, Last, MoveDown, MoveUp, PageDown, PageUp), PositionAtKey, Refresh, SetKeyNumber, SetVisibleRows, ScrollPosition, PositionAtScroll, ReadCurrentRecord, Lock and Unlock all change their return type. The private helpers change with them. The local kNotFound goes away, and the header comment is reworded so handler results are clearly statuses, not classes.

In the tests, every literal comparison becomes a named value. For EXPECT_EQ to print failures readably, StatusClass needs a stream operator. The status-class table test probably wants a PrintTo for its cases too, so listings show "code -> class" instead of raw bytes. That table gets rebuilt around the enum and renamed to match.

The page hooks have had no direct test, and now that classes have names I want one. A nonzero result from OnPreCompletePage should stop the move before any row is filled. A kReadOnly from it should come back as kMayRetry with RowCount() still 0. A status from OnPostCompletePage arrives after the page is built. The rows must stay as filled, and the move should return the worse of the page's own outcome and the hook's class. So kSearchNotFound gives kNotFound with "[C00] C01 C02" shown and LastStatus() equal to status::kSearchNotFound. kDeleteKeyRolledBack from Last() gives kRolledBack.

One edge case is worth pinning down. A MoveUp that stays inside the current page fetches no page, so the post hook, still set to return a rolled-back status, must not run. That MoveUp should report kSuccess. The existing failure test should keep checking that LastStatus() carries status::kBadKeyNumber and status::kRecordOutOfRange next to kFatal. That confirms the status is still recorded when the class is kFatal.